When a Bluetooth or infrared search or send fails, the app gives vague or wrong reasons, and an empty device list explains nothing. Examples are "obexd is not running" when it is actually missing, or no reason at all when the computer's Bluetooth is off or absent. Users need to know whether the problem lies with the computer or with the phone, and what to do about it. This should work the same in the window and in the command-line tool.

Today DeliveryError covers conversion, saving and a small set of push outcomes: NoObexService, Unreachable, Refused and Cancelled. DescribeDeliveryError turns each code into one short sentence. Nothing describes the computer's own Bluetooth stack, so several different problems look the same to the user or produce nothing at all. No D-Bus system bus, BlueZ not running, no adapter, an adapter switched off, BlueZ refusing the search, and no infrared port all fall into that gap. Likewise, an obexd that starts and then dies is reported as if obexd were missing or the phone were unreachable. I'll add a code for each of these computer-side reasons. I'll also split ObexServiceFailed from NoObexService, and reword NoObexService to say obexd is not installed and name the package. Each new message except NoInfraredPort's now says what to do next, so the descriptions become several sentences.

Rather than having every finder or push invent its own mapping, I'll add BluetoothReadinessError. It converts the platform's BluetoothReadiness into a DeliveryError, with Ready mapping to None. Callers can check readiness before a search and again after a push fails without the phone's word. I'll add IsPhoneFault, true only for Unreachable and Refused, so callers know the file can still be saved when the computer is at fault. I'll also add DescribeEmptySearch, which tells the user how to make the phone findable over Bluetooth or infrared. Tests should pin the outcome mapping, including a cancel outweighing a refusal. They should also check that the device list shows a single reason line, such as NoInfraredPort or NoSystemBus, instead of staying empty.